Company/period table names are built in many places by gluing SirketDonemTablePrefix onto a bare name. Several files keep their own small helper that does this. The kasa/banka edit form builds one too. Table names should be formed one shared way, so the rule lives in a single place.

Right now fnk_FormShow in the kasa/banka edit form builds the KASABANKATANIM table name by adding SirketDonemTablePrefix to a string literal. Other files do the same job their own way. The carihareket search has a local table(), kasabakiye has prefix(), the rule module has tablo(), and fnk_OtoKodVer glues the prefix on inline. None of these helpers is the cause of a bug. The need is consistency: if the way a company/period table is named ever changes, every copy would have to be found and changed.

I am moving every caller to one function, sirketDonemTablosu, declared in types/TabloAdi.h, and deleting the local helpers. I prefer that over keeping any one file's helper and exporting it, because the name rule belongs with the shared types and not inside a module. In this form that means adding the include and replacing the concatenation. The SELECT TOP 1 query that uses the name stays as it is.

One edge case needs care. In kasabakiye the old prefix() call sat right before a literal that began with the table name. The new call has to keep the spacing before AS and before WHERE. A test should check that the generated SQL strings are identical to the old ones for the same prefix.